On Windows, the About window's "Operating guide" line points to a Linux-style path ending in doc/dp3tools/README.md. The Windows zip ships a README.txt next to the program, so the About window there should name that file, and the test should check for it.

Right now the About window test checks the system line separately for each platform. The operating-guide check sits outside that platform split, so both platforms expect a path that starts with a slash and ends in /doc/dp3tools/README.md. That is the Unix install layout. On Windows the zip puts README.txt beside the executable, so that path is wrong there. The text behind kAboutGuide probably needs a Windows branch that builds the path from the program's own directory. That code still needs a look.

In the test, I move the guide check inside the platform split. The Linux expectation stays exactly as it is. On Windows I match "Operating guide: " followed by any path ending in a backslash and README.txt. I keep the directory open in the pattern because the install location varies. Requiring the backslash separator pins that the path uses Windows separators and names the file inside a directory. The verbose-mode checks after it stay shared by both platforms.